The main window declares a separate click handler for every colour entry: six background colours and six text colours, twelve near-identical methods that each pass one number. The COM and baud menus also give each entry its own lambda. Each menu should be driven by one handler per table, with the entry carrying its number. Menu names, order and behaviour must not change.

Right now the header declares BackBlackMenuClick through TextDefaultMenuClick. buildColorMenu takes a string prefix and a bool, and looks up member-function pointers in a table. Each of those handlers only calls setTerminalBackground or setTerminalTextColor with a fixed number from 0 to 5. The COM and baud loops each capture their number in a separate lambda. I want each entry to carry its number in its QAction data, and one handler per menu to read it back. That means onComEntry, onBaudEntry, and onColourEntry with a ColourTarget enum in place of the bool. I also want one table of colours holding both names and values, so the numbering lives in one place.

The baud and colour menus hold only their own entries, so QMenu::triggered can feed a single handler. The COM menu also holds None and Search, so each COM entry is connected on its own. Object names must stay as they are, including "Back"/"Text" + colour + "Menu", the separators N2 and N3, and Default coming after the separator. Tests should pin down those names, the order, that each entry's data matches the old fixed numbers, and that markBaud still runs after a baud click.